Periodic checking is driven from the main window today: the window owns the check timer and its interval, and its checkTask slot is the only way to run the due checks. The checker behind the window has also grown into one large object holding the page source, the due times, task health and the periodic checks all together. The periodic checks and their signals should belong to the checking core, with the window only listening. The update-all benchmark, the tests and the window must keep working and measuring the same things afterwards, so nothing depends on the window to trigger a periodic check.

The benchmark reaches into the checker in two places. runUpdateAll, when asked to read on the window thread, calls window.checker().reader().setWorkers(0) so reading happens inline. runDue starts its timer and then calls window.checkTask(), which today returns early when the registry has no tasks, logs "timer test", stops checkTimer, calls core.checkDueTasks() and restarts the timer with checkIntervalMs. Both calls assume the checker is one flat object and that the window owns the periodic check. Once the timer, setCheckInterval and checkTask are taken out of MainWindow, and the reader and the periodic work live in their own parts of the checker, neither call compiles.

For runDue I call window.checker().periodic().checkDueTasks() directly, the same call the tests now make. I prefer that to keeping a thin checkTask forwarder on the window: the forwarder would only exist for the benchmark and the tests, and it would keep the window looking like the thing that runs periodic checks. It also means the measured time covers only the due checks and their results, not any stopping and restarting of a timer. The reader moves behind the page source, so runUpdateAll goes through window.checker().source().reader() to set the workers to zero; nothing else in that path changes.

One edge case is the guard the old checkTask had for an empty task list. runDue works on the tasks the benchmark has prepared, so it is not hit here, but whether checkDueTasks copes with no tasks on its own probably needs a look now that the window no longer screens that case. Another is ordering: runDue reads window.taskList() before timing and waits until every task has update results, and that waiting does not depend on who calls the check, so it should carry over unchanged.

While I am in the file I also bring it back in line with the formatter: the long printf and prepare/runChild lines in the region comparison get wrapped, the header comment about --runs is rewrapped, and the include of the link scanner moves after the page fetcher so the includes sort alphabetically by path. These are layout only and do not change what the region runs compare or print.

Other callers follow the same move: the tests that called window.checkTask() switch to the periodic part, the tooltip test reads dueTime from the checks part, and the window connects its announcement, storage failure and background failure slots to the periodic part and the needs-look message to the health part. What should be pinned down is that a direct due check still starts background checks, sets each due task's last update to the time of the check, surfaces failures in the status bar, and takes findings over on the next due check without appending them twice. For the benchmark, the due scenario and the update-all child modes, including the window-thread one, should still run to the end and report rows.